When a relay is pulsed and the service stops before the pulse time runs out, the relay stays on. The off command never runs because the timer is cancelled. A stopping service should switch off any relay it pulsed on, so nothing is left energised.

Right now the Pulse code turns relay n on with SetRelay. It then starts a steady_timer, and when the timer fires the callback submits a write_relays command on the BoardOwner to turn the relay off. If the timer comes back with an error code, which is what happens when the timer is cancelled, the callback just returns. So a Stop in the middle of a pulse leaves the relay on. The board has no idea the pulse was meant to end.

I'll make the owner keep a record of pulses that are still open. The owner is what stops and lets go of the board, so it is the one that can switch pending relays off before the worker finishes. This works better than putting more on the timer, which can't be counted on once shutdown begins. Just before arming the timer, Pulse asks PulseBegins(n) for a token. When the timer fires, it calls PulseEnds(pulse) and only submits the off command if that returns true. If it returns false, Stop has already taken the pulse and turned it off, so the timer should not send a second command. Two pulses on the same relay each get their own token. A test should stop the owner partway through a pulse and check that the relay ends up off. It should also check that a timer firing after that does nothing.